When no plan line is active, the active-line heading reads 0, which is also a valid heading (north). Consumers such as the view's rotation cannot tell "no active line" from "line pointing north". The no-line state should be clearly distinguishable, as the active line number already is with -1.

Today m_nActiveLineHeading starts at 0 and is set back to 0 when a line is deactivated. In the branch that clears the model, m_nActiveLine becomes -1 but the heading is not reset at all, so a stale value can survive. On the model side, PlanModel::heading returns 0 for an unknown number or for a line with fewer than two points. Because 0 to 35999 is the valid range, 0 is ambiguous. I'll use -1 as the sentinel, which mirrors m_nActiveLine's -1. An optional or a separate flag would be the alternative, but callers would then have to learn a new shape, and -1 already sits outside the range.

So the member's default becomes -1, deactivation sets -1, the clear-model branch also resets the heading, heading() returns -1 for non-lines, and the comments say so. Tests should check that heading(99) is -1, that an east-pointing line reports 9000 once activated through the viewer, and that the heading goes back to -1 after activatePlanLine(-1). Any reader that treats the heading as unsigned or as a direct rotation probably needs a look.